The housekeeping test for old journals builds a real file, looks it up and plans a rename just to start a journal, even though it only checks which journal files survive pruning. Reduce that setup so the test focuses on retention and stays simple to maintain.

Right now HousekeepingKeepsTheLastFiftyAndNoneOlderThanNinetyDays writes 55 fake journal files, backdates one of them by 91 days, then creates a file "a", collects and looks up entries, sets NewName to "b" and passes PlanSteps output to Journal.Begin. Only the pruning that Begin triggers matters. The rename setup ties this test to CollectEntries, LookUpEntries and PlanSteps, so any change in those helpers could break a test that has nothing to do with them.

I plan to call Begin with an empty entry list and an empty step list. I still need to confirm that Begin accepts empty lists, returns "" for them, and prunes old journals before or regardless of writing its own file. If it rejects an empty plan, the other change has to make it allow one. The assertions stay as they are: 50 journals are kept, Name(0) comes first (the interrupted one), and the old Name(54) is dropped.